Fetching a record into an object walks the column ring field by field every time a cursor fetches, re-deciding per field how to copy it. For scalar-heavy tables this is wasted work. Fetching should copy adjacent fields in larger contiguous blocks. The bytes it writes must stay exactly what the field walk writes, including strings and arrays. It must also never touch object bytes that belong to no field, such as alignment padding.

Today dbAnyCursor::fetch checks the image with recordImageFits over table->firstColumn. It then calls fetchRecord, which walks the descriptor ring for every record. The layout of a class does not change once its description is built. So I can plan the copy once per table descriptor, in the constructor after buildDescription, from firstColumn. The descriptor then owns a pointer to the plan, forward-declared in the header so class.h does not pull in the schema header. The destructor deletes it before the ring is freed. The cursor uses the plan's fits and fetch instead.

I still have to check that building the plan is sound when the description failed. Padding is the delicate part. The image can pack a field right after a 4-byte one while the object aligns it to 8, so a block must break wherever the two layouts stop running in step. Nested structs such as a stamp inside a contract should merge into a block. Strings and arrays stay per field, as varying entries. Tests should pin down the block count for a packed case and check that the padding bytes are left untouched. They should also check that every kind of field matches what fetchRecord produces.